The station setup has no control over how loud the tones go to the radio, over the balance between a digit's high tone and its low tone, or over how long the transmitter stays keyed after the last tone. Some transmitters over-deviate at the usual level, and the board then misses digits. A radio's flat data input loses the high tone. And if the carrier drops right at the last tone, the tone gets cut off. Users need to set all three in the Station dialog, have them kept with the station's settings, and hear them in the test tone. A level and twist that together would clip must be refused.

Today the Station dialog's sound page has only the output and input devices plus the test-tone controls. The PTT page has the keying method and the TX time limit. `settings()` builds a StationSettings from those widgets, and `playTestTone()` wires a PortAudioOutput, a TonePlayer and a SequenceSender with no say over amplitude or tail. The tones go out at `kToneAmplitude` for both frequencies, so a user with a hot or band-limited transmitter has no way to fix it. The fix belongs in the station setup, so that every send uses it.

StationSettings gains a `levels` value (a ToneLevels with `levelDb` and `twistDb`) and a `tailMs`. On the sound page I add two QDoubleSpinBoxes. The output level spans `kMinLevelDb` to `kMaxLevelDb`. The twist spans `-kMaxTwistDb` to `kMaxTwistDb`. Both step by 0.5, show one decimal and a " dB" suffix, and start from `initial_.levels`. The settings reader rounds these values to a tenth, so one decimal in the widget matches what gets stored. The tail is a QSpinBox from 0 to `kMaxTailMs` in ms on the PTT page, next to the TX limit, because it is a keying matter rather than a sound one. Tooltips tell the user when to move each control: lower the level when the board misses digits, and raise the twist when the high tone is lost. The form rows get mnemonics where they do not clash. `settings()` fills `s.levels` and `s.tailMs` from the widgets.

The awkward case is a level and twist that are each in range but together clip. The spin boxes cannot stop that, because their ranges are independent. So `accept()` asks `ToneLevelsProblem(chosen.levels)` and, if it returns a message, refuses with that message plus "Lower the level or the twist." I could instead clamp the high tone silently, but that would send a sound the user did not choose. Refusing matches what the settings reader does on load: it reports a problem and falls back to the default levels. In `accept()` this check sits with the other PTT checks, and a later rigctld host check can still overwrite `missing`. That is fine, since either message blocks the dialog.

The test tone should sound like a real send. Otherwise the user tunes by ear and then gets something else on air. So `playTestTone()` takes `settings()` and sets the sender's levels only when `ToneLevelsProblem` finds nothing. A clipping choice plays at the sender's existing levels rather than distorted, and the user learns of the problem at accept. The tail is always applied, as milliseconds. This relies on SequenceSender having `setLevels` and `setTail`. They are probably there with the renderer's new amplitude parameters, but I still need to confirm that the sender passes the levels down to the TonePlayer and that it holds PTT for the tail.

Elsewhere, the settings reader and writer store `output/level_db`, `output/twist_db` and `ptt/tail_ms`, with a default tail of 40. The command line gains `--level-db`, `--twist-db` and `--tail-ms`, which default to the station's values.

Tests should pin down several things. Each new widget starts from the initial settings and round-trips through `settings()`. The ranges and object names (`outputLevel`, `outputTwist`, `pttTail`) hold. `accept()` refuses a level-plus-twist pair that clips and names the fix. At 0 dB level and 0 dB twist the samples are unchanged from today, since 10^0 is exactly 1.